The computer opponents are built into the game itself, so no other kind of player can take a seat. Who sits at the table should be chosen by whoever starts a game. The window must still seat the classic opponents and play exactly as before.

At the moment the window's run function builds its game as Game(gameDir, *random), and the game decides on its own who sits at the other seats. Moving the players out means the Game constructor will take the seats as a third argument, and every place that builds a game has to say who sits there. For the window the answer is the classic opponents, so I pass classicSeats() and include players/classic.h. I prefer an explicit argument to a default one: with a default, a caller could quietly get classic players while its saved game names other opponents.

The seats should match what the saved game records. GameKeeper is already given "classic" in the tests, and the window's keeper probably is too, but that needs a look, as does the headless path. The tests and the test programs that build a Game need the same third argument. The tests should pin down that a resumed game plays on exactly like one that never stopped, and that a window game resumes to the same state as before.